Texts that name the desktop's places, such as "Settings → Notifications" or the online-accounts hint, take the desktop from a process-wide current setting. Tests that want GNOME wording set it globally and have to remember to reset it in TearDown, so a missed reset leaks into later tests and the test harness cannot pick a desktop per launch. Each service that words such texts should be told which desktop it names when it is built. The model test harness should let a test choose that desktop before launching.

Today the harness builds the calendar service from a store, a fake handoff, defaults and the clock. It builds chimeNotifications from the notification center, defaults and the resource bundle. Neither is told which desktop's places to name. Tests like the internet-accounts hint tests and the dashboard fixture call DesktopNames::setCurrent before building views and DesktopNames::reset in TearDown. That is process-wide mutable state: order-dependent, easy to forget, and a single launched app can't mix desktops. The bus test even flips the global in the middle of an assertion.

The constructors of CalendarService and ChimeNotificationService, and apparently VantorelApp and AlertThemePreferences, are taking a DesktopNames value, so the harness has to pass one through. I'm adding a trailing ModelHarness parameter defaulting to DesktopNames::Desktop::other, which keeps existing callers compiling. I'm also adding a desktopNames member on the fixture, defaulting to other, which launch() forwards. Fixtures that want GNOME wording assign desktopNames in SetUp or before launch(), instead of touching a global. Keeping one member for both services means calendar and notification texts agree within a launch. That beats a separate knob per service, which no test needs.

Every other construction site needs the extra argument too: the standalone Application struct, the chime store and bus fixtures, the calendar service fixtures, and the screenshot and preferences tests. The hint test that loops over desktops can't relaunch per case cheaply, so it builds its own CalendarService with each desktop. Tests should show that the wording follows the desktop given at construction, for example GNOME's Settings → Notifications status, with no reset step.